Today the only check that a cache clear asked from inside a password request is deferred, and that a CRL taken in at that moment is refused, runs with the library keeping one cache set for the whole process. The library's default, one session per context, has no such coverage. We need the same guarantees pinned down in both modes: the clear happens once the signing operation ends, so the next signature asks for the password again. A nested CRL import is refused and leaves the CRL folders untouched, both on a handle of the same settings and, without sessions, on one of other settings.

The test AClearFromInsideThePasswordRequestIsMadeWhenTheOperationEnds always calls InChild(true, ...), so it only exercises the mode without sessions. Inside the password request of the first signature it calls ClearCash on the outer handle and then IncludeCRL on e.Second, a handle of other settings. It expects the import refused with CX_MPRO_NESTED_CALL, the CRL file left in place and no new file in e.Dirs[1]'s crl folder. It then expects a second signature to ask for the password again, two requests in total. That covers the case where the library's single set is what the load holds.

With sessions, each context has its own cache, and the key load holds that context's cache for writing. The deferral and refusal decision is now reached through ClearMustWaitFor(this) rather than picking between MesproCache and gLibraryCacheLock inline. I still need to look at that function to confirm it picks the right lock per mode, but the test should say what must hold either way. So I loop over withoutSessions in {true, false}, with a SCOPED_TRACE naming the mode, so a failure tells me which one broke.

The case that applies in both modes is a second handle of the outer handle's own settings. I open sameSettings with UserEngine on Dirs[0]'s self.pem and keys, giving it the nesting Ex password callback. An import on it from inside the request must be refused, because it shares the context whose cache the load holds. A handle of other settings is only blocked when there is one library-wide set, so I include on e.Second only when withoutSessions is true. With sessions, that handle has an independent context, and refusing it would be wrong rather than expected.

Each include gets its own copy of ca.crl, named with a counter (nested1.crl, nested2.crl), so a "kept yes" answer belongs to that call and not to a file shared by both. The answers are collected as text and compared against a refused fragment, repeated once or twice depending on the mode.

The CRL count now sums entries over every directory in e.Dirs. sameSettings writes into Dirs[0], which the old count of Dirs[1] alone would miss. The rest keeps its meaning: "outer 0x1; nested 0x1" and one password request during the nested run. The timeout 22 set to 3600 ensures only the clear can reload the key. After clearing the nested hook, a second signature returns 0 with the request count at 2. That proves the clear was made when the operation ended, not dropped and not made inside it.

Alongside this, the CryptoAPI side gains a matching test of the deferred clear run after OperationFrame ends. The MPro DeleteSelfKey now reports the erased path so the key is dropped from the caches. Those are separate behaviours with their own tests, so here I only need the MPro nested-call test to cover both session modes.